On Windows, listing a folder whose path is long enough to push the search pattern to MAX_PATH or beyond quietly yields an empty listing. That is not the same as a truly empty folder. The listing should instead fail with a name-too-long error, so callers never mistake such a folder for an empty one.

ListFolder first checks that the host path is a directory. It then builds a search pattern by adding "*" or "\*" to the host path and hands it to FindFirstFileA. The ANSI find functions only accept fewer than MAX_PATH characters. Once the pattern reaches that length, the search finds nothing, and the function can end up returning an empty entry list. Anything that syncs or compares folders would then treat a full directory as empty, which is a dangerous misreading.

The fix I want is a length check on the finished pattern, right before FindFirstFileA. If pattern.size() is MAX_PATH or more, the function fails with std::strerror(ENAMETOOLONG), which needs <cerrno> and <cstring>. I check the pattern and not the host path because the appended wildcard is what crosses the limit. Exactly MAX_PATH must fail too. Moving to the wide or long-path APIs would be a bigger change. A test should build a real directory whose pattern length sits at MAX_PATH and expect an error rather than an empty list. One length below the limit should still list normally.